Exporting a signed image whose samples sit in 16-bit words, such as a signed CT with 12 stored bits or a signed MR with 8, to lossless JPEG-LS currently fails: the codec stops the encoding process. Unsigned 8-bit samples in 16-bit words already go through. Signed grayscale data in 16-bit words should encode losslessly too, with every sample value kept exactly as it was, so that these common images can be exported to lossless JPEG-LS instead of failing.

Today keepSixteenBitWords acts only on uncompressed, single-sample data with 16 bits allocated and between 1 and 8 bits stored. It masks each word to the stored bits, sign-extends the value when PixelRepresentation is nonzero, and then states BitsStored 9 and HighBit 8. That way the encoder does not write the samples into 8-bit words, and the wider precision reads the same values. Any image with more than 8 stored bits is returned from untouched.

The cause of the failure is that the toolkit hands signed samples to the codec as whole 16-bit words. A stated precision smaller than the word does not fit what the codec receives, so it stops. This covers signed data with 9 to 15 stored bits, which is never touched, and also signed 8-bit data, which is stated as 9 bits. My fix is to read PixelRepresentation before the guard. For signed data I allow any stored width below 16 and state all 16 bits. Unsigned data keeps the existing limit of 8 stored bits and the existing statement of 9. I could offset signed samples into an unsigned range instead, but that changes the stored values and would need a rescale to explain them. Filling the whole word with the sign-extended value keeps each value identical and only changes how the precision is stated. I keep unsigned at 9 bits because that case already works, and stating more bits is not needed there.

Edge cases: signed data with exactly 16 stored bits still returns early, since nothing needs to change. The mask and sign bit are derived from the original stored width, so sign extension of, say, 12-bit values still probably works as before, but I should confirm that their computation follows bitsStored for widths above 8. HighBit now follows from the stated width rather than a fixed 8. The comment above the function needs to explain the signed rule as well.

Tests should run lossless JPEG-LS export with a lossless representation parameter and expect success for three cases: unsigned MR of 8 bits in words, signed MR of 8 bits (-128 to 127), and signed CT of 12 bits (-2048 to 2047). That pins down that signed data below 16 bits now encodes without error.